The batch fitter (fit_many) silently fits without the weight file when both weights= and guess_init=False are passed. The single fit already refuses that combination with an error. Both entry points should reject it the same way, with the same message.

In fit_batch I read the options for "fit_many" and then hand them to decide_start. Nothing there checks that a weight file is given while guess_init is False. The single-spectrum fit_method refuses this through its local refuse_unused_weights helper. The batch path accepts it, so the weights are quietly ignored. Rather than copy that helper, I am moving the check into check_start_options, next to decide_start, where the start policy lives. It returns the problem text, or nothing, and each binding raises it as nb::value_error. That keeps the message in one place. I call it right after reading the options, before read_fit_controls, so the error comes before any work on the spectra.

While in this code I am also replacing the inline comparison method == "levenberg_marquardt" with FitOptions::local_method(). FitOptions::validate uses that string test too, so it should go through the same method. That keeps the starts check and the start decision from drifting apart. Tests should pin that fit_many raises ValueError with the same wording as fit for weights plus guess_init=False. They should also check that weights with guess_init left unset, or True, still go through.